The simulator always applies the same built-in analog signals to its four inputs, and nobody can choose the voltage or current on a particular input. Tests and manual checks therefore inherit whatever raw readings those defaults give. The calibration test, for example, has to expect awkward results such as 15728.64 rounded to 15729. I want to set the applied signal per input from the command line, as `--volts N:V` (0..10 V) and `--milliamps N:MA` (0..20 mA). Calibration tests could then use readings chosen on purpose and expect exact, readable coefficients.

Today the calibration fixture starts a default `TSimProcess Sim`, so every expectation depends on the simulator's fixed readings. The test's own comments say input 1 reads 25000 on the 10 V range and input 3 reads 30000 on the 20 mA range. The coefficients come out as 15728.64 and 10922.67, so the test really only checks that rounding lands on 15729 and 10923. It is hard to see from those numbers whether the formula K = divisions * 65536 * applied / (F * raw) is right.

I'll add per-input signal options to the simulator rather than changing its defaults, because other tests rely on those defaults. The fixture will pass `--volts 1:6.5536` and `--milliamps 3:13.1072`. Both give raw 32768 of the 50000 full scale, so calibrating with 10000 divisions gives K = 10000 exactly, on a voltage range and on a current range. Input 2 keeps its default of 12500. Calibrating it at 5 V with 12000 divisions gives 31457.28, which keeps the rounding path covered with an expected value of 31457.

On the simulator side, the option parser has to reject a channel outside 1..4, a value above the range, a missing colon, and non-numeric text, each with a reason. The help text must list both switches. The program tests should pin this down: `--volts 5:1`, `--volts 1:11`, `--volts 1` and `--milliamps 2:x` must all fail, and a static run must read 0x8000 on inputs 1 and 3. In the calibration test I'll also record the 0x12 requests and expect exactly one for the first calibration, so nothing writes the coefficient twice.